When I change the output delay on the paired output EQ page, the stored delay and the value sent to the device update, but I'm not sure the rest of the page follows. I want all shown fields to match the new delay: the two numeric values, the millisecond label and the distance. Only the selected output should change. The current test never checks this.

The outputEQPagePair test selects OutSel 2 and calls OutDelayParamSet. It checks the page shows "50", "50", "50ms" and "17.18m". It then calls TimeUpDown->stepDown() and checks only three things: that Out[4].Delay is 49, that Out[5] is left at 60, and that exactly one send {4, 49} goes out. Nothing checks that the page redraws after the edit, so stale labels would pass unnoticed. A one-step move is also weak, because an off-by-one or step-only path could still pass.

I'll set the value directly to 32. It is a larger jump that does not depend on step logic. I'll assert the page reads "32", "32", "32ms" and "10.99m". The distance follows the same ratio as 50ms to 17.18m. The record should hold 32 for Out[4] and still 60 for Out[5]. Exactly one delay send, {4, 32}, should go out. If the valueChanged handling for TimeUpDown does not refresh the labels today, it needs a look and probably a fix so it recomputes the ms and distance text.